The player details window builds its labels and its coloured value boxes (the win, loss and current-run streak counts) with small helpers that only that one file can use. Other windows, such as the head-to-head window with its profile, meetings and titles pages, need exactly the same kinds of labels and coloured number boxes. They should not each carry their own copy. I want these builders available to every window, so that labels and value boxes look and behave the same everywhere. The player details window must look exactly as it does today.

Today the player details form has three private helpers in its anonymous namespace. MakeLabel creates a QLabel under a parent, sets its object name and moves it to a point. When asked for bold, it also sets the font to bold at a 12-pixel size. ValuePanel creates a QLabel with a sunken panel frame, sets its geometry and centres the text. It makes the font bold, turns on auto-fill, and sets the palette so the window colour is the one passed in and the text is black. The header, the profile tab, the zodiac and streak panels and the categories group box all go through these two. MakePanel and the kCurrentRunColor constant are also file-local.

The need is reuse. Label-heavy windows like head-to-head want the same "label placed at a point, optionally bold" and "coloured sunken number box" look. Copying the helpers into each form would let them drift apart, for example in font size or text colour. So I'll take both out of this file and put them in a shared widgets header, next to the existing Colors, Dialogs and PickerParts helpers. Then this form calls them through the widgets namespace. The label builder gets a name that says what it does, PlacedLabel, and ValuePanel keeps its name under widgets. I'm leaving MakePanel and kCurrentRunColor local for now. Nothing else needs them yet, and moving more than is needed widens the change for no gain.

The main risk is a visible difference, so the shared versions must behave exactly like the local ones. The bold flag must still default to false. Bold must still mean bold plus a 12-pixel size, not just bold. ValuePanel must set bold without touching the pixel size, and must still force black text over the given background. Several call sites depend on these details. RankLabel, Label1, the category label and the streak heading pass true. Label29 is made bold by hand afterwards, with no pixel-size change, and that has to stay as it is. Image1, Image2 and the flag label are later resized or aligned, so the builder must not fix a size or alignment of its own.

Naming also matters. If I leave a local ValuePanel in place while including a header that declares widgets::ValuePanel, the qualified calls would still resolve. But a dead duplicate would sit in the file. So I delete both local helpers outright and qualify every call, which makes it clear where they live now. The new header also has to be added to the build, probably next to the other widgets sources. Any other forms with their own copy of MakeLabel-style code could then switch over, but that can follow separately.

The streak panels pull their colours from the main settings through widgets::ColorFromSetting for wins and losses, and use kCurrentRunColor for the current run. That wiring is unchanged. Only the builder moves, so the colours the user has configured still show as before.

For checking, a screenshot comparison of the player details window is the most direct pin. The profile tab with the streak boxes and the header with the rank label should come out the same pixel for pixel. A small widget test on the shared builders should also pin the details. It should check that the object name and position are set, that bold gives a bold 12-pixel font and non-bold leaves the font alone, and that the value panel is centred, sunken, auto-filling, and uses the given window colour with black text.